Several lines in the sources run past the project's line-length limit. Examples include the ReadFileBytes signature, its size check, and the combined write/fchmod/close condition in WriteFileBytes, and similar long lines appear in headers and tests. Please rewrap them so the code reads cleanly within the limit and matches what the formatter would produce. Behaviour must not change.

The file helpers work as intended. ReadFileBytes opens with O_NONBLOCK, refuses anything that is not a regular file, and rejects a negative size or one above maxBytes. WriteFileBytes writes to a mkostemp temporary, sets the mode, closes and renames, and unlinks the temporary on failure. The only problem is layout. The signature, the st_size guard and the chained `written` expression are each too long for the column limit, so they should be wrapped the way the formatter would wrap them. That keeps later formatting runs from producing noise.

I wrap the parameter list so maxBytes lines up under the first parameter. I move the `return std::nullopt;` of the size guard onto its own indented line without adding braces, which matches how the other wrapped one-statement ifs in the project look. I break the `&&` chain before `fd.closeNow()`, keeping the operator at the end of the line. I must not reorder or regroup anything in that chain, because short-circuiting decides whether fchmod and closeNow run at all. The same mechanical wrapping applies elsewhere: the inline one-liners in the image header, the test helpers, the string utilities and the project-file parser. No logic changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over the tree should report nothing left to change.